Converting a gzip-compressed table inflates the whole file twice: once to count its lines and once to read its records. This roughly doubles the time on large compressed inputs. A compressed table should be inflated only once, while the line-count echo and the error reporting stay as they are.

Today `convert` calls `count_lines` before `read_table`. For a gzip table, `count_lines` reaches `count_inflated_line_ends`, which inflates the entire stream only to count line ends. `read_table` then inflates it all again to parse the records. I want `read_table` to take an optional `compressed_lines` out-parameter. When it is given and the first part's source has a gzip stream, the read goes first. Then the remainder of the stream is counted from wherever reading stopped. The count has to continue even when the read throws, because a record error can stop parsing early. If counting the rest itself throws, for example on corrupt gzip data, that error should win, since a count done first would have met it before any record error. Otherwise I rethrow the read's failure.

Splitting the body into a helper, `read_in_parts`, keeps the plain path unchanged. `count_lines` needs a gzip branch that counts the text through the same rest-of-text routine, and the 2147483647-line limit moves into a shared check so both paths apply it. In `convert`, the "file record=" echo has to wait until after the read for gzip. If an earlier step like `check_counts` fails before anything is counted, I still count and echo first. Tests should pin down three things: a gzip table echoes the same record count as before, a record error in a gzip table still echoes the count before the error, and a truncated gzip stream reports the stream failure rather than a record error.